The command-line session can wait for an adjustment step, but it has no way to wait for work that finishes on its own, such as a scripted procedure. Today a radio failure, which sends the core back to its idle state, ends the wait as a failure. A Ctrl-C or other stop signal ends it as an interruption. A procedure needs to see both events itself and close its step cleanly, so the session should keep waiting until the procedure reports it is done or the time runs out.

At present RunUntil spins the event loop and checks, after each heartbeat, through AfterHeartbeat. That check calls StopWaiting as soon as stopSignal_ is set. It also calls it if connectionWanted_ holds and the model is back at TaskState::Idle. The signal handler installed by WatchSignals records the signal and calls StopWaiting directly. RunUntil then returns Interrupted whenever stopSignal_ is non-zero. For a procedure runner that needs a stopped sweep logged as Skipped, all of this is too abrupt. The runner should get the signal through a callback and end the step itself.

I'll add a signalHook_ member and a RunToEnd wrapper. It refuses to start if a signal has already arrived, installs the hook, and clears connectionWanted_ for its own duration, restoring it afterwards. This way a failure the procedure handles does not end the wait. While the hook is set, the signal handler calls it instead of StopWaiting. AfterHeartbeat and RunUntil's final check also ignore stopSignal_. stopSignal_ is still recorded, so the caller can see the interruption later. Reusing RunUntil keeps the deadline and progress handling in one place.

Separately, heartbeats move from a wrapping IMainTask (HeartbeatWatch) to app().AddHeartbeatListener. Idle and PressEnter defer to the model's Settled and the main window's PressEnterOn, so the session and the procedure runner share one definition. Tests should pin down three things. A signal during RunToEnd calls the hook and does not end the wait early. A model reset to idle does not end it. connectionWanted_ and signalHook_ are restored afterwards.